Flexible meshes and props on beam objects never come to life: setting one only logs "could not be loaded" and returns nothing. Their vertices and placements aren't updated each frame, broken beams don't hide mesh triangles, reset doesn't bring triangles back, and clearing an object only forgets its attachments instead of freeing them.

Right now the header in front of me declares only the getters, setters, getMaterial and breakMeshes. The implementations behind it are stubs. setFlexmesh and setProp pick a slot, warn and return null. breakMeshes carries a TODO. clear() just nulls the flexmeshes and props arrays, and the per-frame code has placeholder comments where the mesh and prop passes belong. I want to declare one entry point for each lifecycle moment here: delete on clear, update flexmeshes and props in the graphics update, hide broken triangles in the Lua update, and restore on reset. That way bobject, the graphics update and the Lua update each call a single function, and the slot loops stay in the attachments file instead of spreading across them.

Two edge cases matter. Scripts can raise a count past the slots they filled, so the per-frame passes must walk only occupied slots and stop at both the count and the array size. Scripts can also lower a count, so deletion has to sweep every slot, not just those below the count, or attachments leak. Replacing an occupied slot must free the previous mesh or prop. For a prop that means destroy() and then delete.

Tests should check that clear frees everything, including attachments above a lowered count. They should check that a raised count with empty slots doesn't crash the updates, and that reset restores triangles hidden after a break.